Under XWayland, remote desktops or synthetic input, the game's pointer freezes between clicks. The global pointer position the window reads never updates in those cases, so hover and dragging stop working until a button is pressed. The pointer should follow the window's own motion events, on every backend.

Today CursorPos picks a path based on a global_pointer_ flag that Open sets from the video driver name (x11, windows, cocoa). When the flag is set, it reads SDL_GetGlobalMouseState and subtracts the window position. Otherwise it calls SDL_GetMouseState. On X11, XWayland and remote or synthetic input only move the pointer through events sent to the window, and the server's global pointer is not updated. So a window-relative position computed from the global state stays put until a click. Adding more driver names to the check would not help, because the driver name is "x11" in both the good and the bad case.

Instead I want SdlWindow to remember a pointer_ Point. It gets seeded once in Open with SDL_GetMouseState, so there is a sensible value before the first motion event. After that, the front end's SDL_MOUSEMOTION handler updates it through a new PointerMoved method, and CursorPos simply returns it. The global_pointer_ member and the driver check go away. A test under Xvfb should push synthetic SDL_MOUSEMOTION events and assert that CursorPos equals each pushed point, with no click in between. The points should include some far from the window's middle.